Today a received SMS always goes to exactly the accounts whose receive patterns match the sender. The rules for received SMS cannot take part. They cannot block a sender so that the row is kept, marked as blocked, with no copies. They cannot add accounts beyond the patterns, turn the patterns off, or leave out accounts whose own block list holds the sender. Both the plain save and the joined-message save need to honour these rules. The test double also has to follow them, so that tests of the rules can run without a database.

At the moment the store's saveReceivedSMS and saveJoinedSMS take only the message and the receive date (and, for the joined case, the message key). The database side reads the copying accounts from receivingAccountsLocked inside the same transaction. The fake copies to every account for which checkSMSForUnread holds. Nothing lets a caller say who the rules want. I will pass a small description of the rules' decision alongside the message, with a default that means "patterns alone", so existing callers keep their behaviour without edits.

The interface, the database, and the fake all take a const TReceivedCopies& defaulting to {}. In the database I will compute the set in one helper, copyingAccountsLocked. It returns nothing when the sender is blocked. Otherwise it unions the extra accounts with the pattern accounts when patterns apply, then erases the excluded ones, giving each account once, in ascending order. The blocked column is written only for a blocked, newly stored row, so installations where the upgrade could not add the column still store other SMS. The fake mirrors this: it records the key in a Blocked set and skips an account if the message is blocked, the account is excluded, or it is neither matched by the patterns nor listed as extra. saveJoinedSMS forwards aCopies.

Tests should pin down several cases. The default keeps today's copies. A blocked SMS stores the row, notes it as blocked, and makes no copies. Extra accounts get a copy even with patterns off. Exclusion wins over both patterns and extras. An account listed twice gets one copy. The joined path applies the same rules.